Kept picture blocks are handled too bluntly in two ways. Asking for a block length that no kept block has unmaps every kept block, even when they would fit beside the live blocks. A step that alternates picture sizes therefore keeps losing its reusable blocks. Meanwhile, whether a freed block is kept depends only on the live picture blocks. Everything else the process holds is ignored: libraries, thread heaps, the display. So settled memory can grow well past about three pictures. I want a miss to drop only the kept blocks that do not fit. I also want keeping to stop, and kept blocks to be given back, while the process's resident memory passes a limit tied to the largest picture. Tests need a way to turn that limit off.

On a miss, `TakeKeptPictureBlock` currently calls `PictureTrimKept(blocks, 0)`, which unmaps every kept block before the caller maps a new one. That keeps the peak at what the live blocks reach, but it is stricter than the rest of the design. `FreePictureMemory` and `ReturnFreeHeapMemory` already allow kept plus live bytes up to `kPictureKeptHalves` halves of the largest live block. I'll make the miss use the same bound, taken over `std::max(PictureLargestLive(blocks), length)` and passing `length` so room is left for the new mapping. Kept blocks that fit beside the live ones and the new mapping, within twice the largest of them, survive. The oldest go first, and the peak stays under that bound.

The second problem is that all the bounds count only picture blocks. The process also holds code, heaps and display memory, so kept blocks can push settled memory well above three pictures. I'll read the process's resident bytes from /proc/self/statm. That is the second field, in pages, multiplied by `sysconf(_SC_PAGESIZE)`. I'll compare it with a limit in tenths of the largest live block, defaulting to 28, which is 2.8 pictures. I'll use plain open and read rather than stdio streams, probably to avoid allocating while the lock is held. `sscanf` only parses the buffer. If the file cannot be read or parsed, the resident size counts as 0 and the limit never bites, so the behaviour falls back to today's bounds. A limit of 0 or less disables the check. Note that `picture / 10 * tenths` rounds the picture down to a multiple of ten bytes first, which is negligible at these sizes.

In `FreePictureMemory`, a block is kept only when the existing bound holds and the resident excess is zero. The block is still resident when it is freed, so keeping it leaves the resident size unchanged. When we are already over the limit, unmapping it is the cheapest relief. In `ReturnFreeHeapMemory`, after the usual trim to the live bound, I'll unmap the oldest kept blocks until at least the excess has been dropped. That needs a byte-based trim beside `PictureTrimKept`, since the excess is a byte count rather than a bound on kept plus live. This assumes the kept blocks' pages are resident, which holds for blocks that were written to. When no block is live, `largest` is 0 and the limit is 0, so any resident memory counts as excess. The live-bound trim with bound 0 probably empties the list first anyway, and the byte trim runs only while blocks remain.

The limit has to be settable at run time, held in an atomic read with relaxed order, because test programs are large compared with their blocks of up to 30 MiB. Left in place, it would silently stop keeping and break tests about reuse and dirty blocks. The fixture in the kept-memory tests, the bitmap tests over kept dirty blocks, and the picture array reuse test all need to switch it off and restore the default afterwards. The header comments on `AllocatePictureMemory`, on the bounds and on `ReturnFreeHeapMemory` should describe the new rules.

Reading statm costs an open, a read and a close on every free of a mapped block that the live bound would keep, under the lock. Only mapped blocks of 8 MiB or more reach that path, so the cost is small next to the munmap it can save.

Tests should pin down the miss behaviour. Keep 20 MiB and allocate 30 MiB: the kept block stays, because 20 + 30 fits in 60. A second 30 MiB allocation then drops it, because 20 + 30 + 30 does not. For the limit, set it to a tenth of a picture and check that a freed 16 MiB block is not kept. Set it to 10000 tenths and check that the block is kept and survives `ReturnFreeHeapMemory`. Then lower it again and check that `ReturnFreeHeapMemory` unmaps the block.